This source file doesn't match the formatting rules the rest of the project uses, so the automated format check flags it and every edit here picks up unrelated whitespace churn. Short switch cases sprawl over several lines, and some `else if` bodies are squeezed onto the condition line in a way the formatter rejects. The file should be brought into line with the project's formatter output, with no change in behaviour. Scrolling in the data table and painting of headers and cells must work exactly as before.

The file has four spots where the layout disagrees with the formatter. In the anonymous-namespace `WriteText` helper, and in two column loops inside `CDataTable::PaintTable`, an `if` with a one-line body is followed by an `else if` whose body also sits on the same line. In `CDataTable::OnBarAction`, the `switch` over slider actions spreads each short case over three lines: label, a ternary that dispatches to `OnVScrollCode` or `OnHScrollCode`, then `break`. Its `default` is split the same way. None of this is wrong as code, but running the formatter over the file rewrites it, and that is what needs fixing.

The style being enforced probably allows a short body on the same line only for the first `if` of a chain. That keeps `if (align == TA_RIGHT) x -= w;` and `if (lastFlag && c == columns - 1) right = std::max(...)` as they are, but moves the `else if` bodies, `x -= w / 2;` and `break;`, onto their own lines. The style also seems to allow short case labels on one line. That collapses the five `SliderSingleStep*`, `SliderPageStep*` and `SliderToMinimum` cases, and the `default: return;`, each onto a single line with its `break`. I would rather run the formatter itself than hand-edit toward what I guess it wants. I also don't want to protect the old layout with formatter-off markers. The point is that the file stops being an exception, and running the tool gives exactly its output, so the check will stay quiet.

Some cases don't collapse, and I'll leave them as the formatter emits them. `SliderToMaximum` stays multi-line, probably because its ternary with `bar->maximum()` on both arms is too long to fit with the label. The case after it holds several statements: an early `return` for the vertical bar with its comment about the row tip, then `OnHScrollCode(5, position)`. It can't be a one-liner and keeps its shape. The final `setSliderPosition` call after the switch is untouched.

The main risk in reflowing control flow is a quiet change in meaning, so I'll check it carefully. In `PaintTable`, the moved `break` still belongs to `else if (left > W)` and still leaves the column `for` loop, not some inner construct. In the switch, each collapsed case keeps its own `break`, so nothing falls through. `default` still returns before the slider position is reset. The argument pairs passed to `OnVScrollCode` and `OnHScrollCode` must stay exactly as they are, including the asymmetric 4-versus-5 codes for `SliderToMinimum`.

No new behaviour needs a test. The file should compile unchanged, and the existing table and scrollbar tests should pass as before. The useful check is that the formatter now reports this file clean and that a second run makes no further edits. Other files in the same change are probably being reformatted for the same reason, and they deserve the same check that only whitespace and line breaks move.